The chat filter benchmark prints the filter's peak memory next to grep's, but the two numbers do not measure the same thing. grep's figure is grep's own, taken by GNU time. The filter's figure is the benchmark process's peak, and that process links the whole client library and has already built its texts. So the filter looks much heavier than it is, and the comparison misleads anyone judging the filter's cost. The filter's peak memory should be that of a process doing nothing but the filtering, so that both sides are measured alike.

Today the benchmark runs the filter in this process. For each text it calls SensitiveWords::readList on the list file and then SensitiveWords::firstWordIn, counting the refused texts and timing the loop with a QElapsedTimer. It then reads ResidentMemory::peak() before the panel is built. grep runs under /usr/bin/time with "-f %M", so its peak is only grep's. The filter's peak, however, includes everything this process has loaded: the chat client, chat view, user info hash, protocol analysis and socket manager code. Taking the measurement early avoids counting the panel, but it cannot remove the library's pages.

The fix is to run the filter in a separate small program, which I'll call chatfilter_alone and place beside this one, found through QCoreApplication::applicationDirPath(). It loads only the filter. It takes the list path and the text path and prints four space-separated fields: the number of texts read, the number refused, the elapsed nanoseconds and its own peak memory. That mirrors how grep is measured. Measuring inside this process with some subtraction would be guesswork, and forking would have the same page-sharing problem the grep comment already warns about.

Edge cases: the child can fail to start, time out, crash or exit non-zero. I wait up to 600000 ms, the same as for grep, and report "the filter process failed" if any of these happen. If the output does not split into exactly four fields, or the first field does not equal count, I report that the texts were read wrongly. That count check catches mismatches in line splitting between the texts file and what the helper reads. The timer now starts fresh just before grep. Since this process no longer calls the filter, the sensitivewords include goes away.

Elsewhere, the build needs a new target for the helper that links only the filter sources and installs next to this binary. The helper must keep the original per-send behaviour: it rereads the list for every text. The header comment should say where the filter's memory figure now comes from. A test should confirm that the refused count still equals grep's count, and that the reported peak falls well below what the benchmark process itself reports.